The narrow panes that hold our tables change width with what they show. A table kept whole widens the pane when a longer value arrives, such as a coin quoted to eight decimals, and holds that width until its headers or style change. The book panel follows its tables the same way. The result is a pane edge that jumps between symbols, and layouts that run again as prices stream in. I want each pane to take one width, worked out from the table's headers in every language or mode and from typical values. That width should not depend on anything the table happens to show at the moment.

Today keepColumnsWhole sets up a ColumnFitter with sample values and an optional sample font. The fitter measures each sample through the column's delegate, adds the grid line and the focus outline, and keeps the table at least as wide as its headers beside the wider of the current values and the samples. It remembers that least width in m_heldLeast and resets it only when headers change, the style changes, a column becomes cuttable, or holdValuesWhole toggles. holdValuesWhole lets the book's sides leave their values out of the least width. The pane then follows through holdLeastWidth. So the pane's width is a function of the history of values shown, and that is the problem: the first long value moves the edge, and the edge stays moved.

The cure is to stop deriving the width from the live contents. I'll remove keepColumnsWhole, holdValuesWhole and the fitter's sample machinery, which covers m_samples, m_sampleFont, m_sampleWidths, m_heldLeast, setHoldValues and the headersChanged and restyled overrides that cleared them. In their place goes a single function, wholeTableWidth. It takes the table and every header set the table can show (one per language or mode), plus sample rows. It returns the width that shows all of those whole, counting the frame, the vertical scroll bar, the focus outline and the row numbers where they are shown. Callers size the pane once with it. The alternative the code suggests is to keep the adaptive hold and merely reset it less often. That still lets one wide value move the edge, so I reject it. Anything longer than the samples now scrolls sideways or is cut with an ellipsis inside a fixed pane.

letCellsBeCut stays, but its meaning narrows. There is no table least width any more, so cut cells only stop counting toward their column's width. I also need to note that the table must not word-wrap; otherwise a cut text breaks at a space and loses its end without an ellipsis.

Callers need updating. The book panel gets a plain setMinimumWidth(240) instead of holdLeastWidth. Its metric row gets a horizontally Ignored size policy, so card values stop pushing layout changes up the window at every price frame. createBookSideTable no longer calls keepColumnsWhole, and it probably takes its headers from a shared texts header so that wholeTableWidth can see both languages. Every other caller of keepColumnsWhole or holdValuesWhole still needs a look.

For tests, the HeldTable case that widened and held the pane goes away. In its place, a data-driven test should check that a table resized to wholeTableWidth shows every header of each set beside every sample row without cutting anything. It should cover an empty sample (header only), a sample font different from the table's, row numbers shown, and a sample longer than its header.